The registration and payment subsystem now exists and registers its own document statements at start-up, yet the shared document SQL module still builds cancellations, facility handovers and receipts, submitted documents, the payment table, the letters, the Siskopatuh export, recommendations and installment receipts itself. That duplicates ownership and keeps the central module tied to invoice tables and to print values left on the connection. The registration kinds should be built only by their subsystem, with the printed text unchanged. The central module should keep just what no subsystem owns yet, and still offer the helpers other subsystems need.

Today DocumentSql::build first looks the kind up in the registry and, if nothing is registered, falls back to a switch. That switch still covers kinds 5, 12, 15, 16, 24, 29, 30, 31, 35 and 36, all belonging to registration and payments. It also covers 1, the cash movement, and 18, the partner installment. The class exposes cancellation, facilityHandover, facilityReceipt, documents, letter, siskopatuh, recommendation and installment. The file keeps two file-local helpers, letterNumber and printPeriod, that read PrintLetterNumber and PrintPeriodFrom/To off KxDB, and it includes InvoiceTables only to reach buildPaymentTable for kind 24.

The comment above the switch already says each kind moves into its subsystem's register routine when that subsystem lands. Registration has landed. The tests build a registration database, and the header describes subsystems registering explicitly, such as RegisterPilgrimDocuments. So the registration statements probably live on the subsystem side now. Since a registered builder wins over the switch, the fallbacks here are dead weight at best. At worst they drift apart from the real statements, and a test that calls the old static pieces would check text nobody prints.

I am removing those kinds from the switch along with their static methods, the two KxDB helpers and the InvoiceTables include. I could leave the methods as thin forwards to the subsystem. That would make the central module depend on registration again, which is exactly what the registry exists to avoid, so no. Kind 1 stays: no screen prints it and no subsystem owns the general cash book. Kind 18 stays until the partners subsystem takes it. The comment should say both things so the next reader does not think they were forgotten. The header's opening note also needs rewording: the remaining kinds are the ones no subsystem owns, or whose subsystem has not landed.

One helper has to survive the move. The installment statement uses paymentList twice, once with "y.seq <= pa.seq" and once with "y.seq < pa.seq", and partnerInstallment uses it with no sequence condition. Today it is file-local. I am making it a public static on DocumentSql, next to amountText, with its body unchanged, so the registration builders and the partner code can share one definition of the "dd/mm/yyyy - CUR - amount" list with "-" when empty. Inside the class it can call amountText directly. The header needs its declaration and a short comment on the parameters.

Edge cases to check. If the registration register routine is not called before printing, build now returns an empty string for those kinds instead of the old fallback. Every entry point, the program and jelavactl, has to call it, and I still need to confirm both do. Kind 31 reads its period from KxDB, and kinds 29 and 30 read the letter number the same way. Whatever builds them now has to read those values itself, since the helpers here disappear. Kind 24 must still reach buildPaymentTable from its new home. Any test referencing the deleted static methods has to move to the subsystem's pieces.

Tests should check three things. After the registration routine runs, build for each moved kind returns the same SQL text as before. Kind 1 and kind 18 still come from the fallback. An unknown kind still yields an empty string. A direct test of paymentList should fix its exact output for a given table, owner and sequence condition, because both subsystems now depend on it.